When saving kits over an existing kit file, the overwrite question should add "The file is read-only." whenever this user cannot write the file. Today that note probably appears only for some read-only cases. A kit file whose disk refuses a write is not flagged, so the user is asked to overwrite a file that cannot be replaced.

The overwrite question already builds its text from the file location and, when it decides the file is read-only, adds a read-only line. That decision probably comes from the file's own attributes rather than from asking the disk layer whether a write is allowed. So a refusal the disk reports, such as EACCES from an access check with W_OK, goes unnoticed. I want the check to ask the disk through its access call, the way other code is being moved to go through `ztplatform` disk calls instead of `QDir` and `QFileInfo` shortcuts. That keeps a substituted disk in control.

For the test, I'll put a `PassDisk` in place that fails only write-mode access to names ending in ".INI" and passes everything else through. That way the rest of the save runs as normal. I'll answer No and pin down two things. The first text must equal the full question, with the `\r\n` separators, the kit path and the read-only line. The old kit's bytes must stay untouched.